On a loaded machine, a plug-in's first timer tick can arrive after the host has already given up waiting for it. The host then misjudges a timer-driven plug-in, which appears to stall or behave wrongly. The first-tick wait should allow for that, even if plug-ins with no timer end up waiting a little longer once.

FirstTickPatienceMs sets how long we wait for a plug-in's first timer tick. It takes eight frame periods, clamped between 200 ms and 2000 ms. For the usual short frame periods the floor decides the result, so most plug-ins get only 200 ms. Under load, a timer that really exists can take longer than that to fire for the first time, and we then wrongly conclude the plug-in has no timer. Once a plug-in has ticked, TickPatienceMs already allows 2000 ms, so only the first wait is too tight.

I'm raising the lower clamp to 500 ms and leaving the eight-period scaling and the 2000 ms ceiling alone. The cost is that a plug-in with no timer now waits up to half a second, but only once, and the comment should say so. I could have raised the eight-period multiplier instead, but a small increase would do nothing at short frame periods, because the floor is what applies there. A test should check that short frame periods give 500 ms, that long ones still cap at 2000 ms, and that the steps in between still scale at eight frames.